Two things go wrong when a saved rig is loaded again.

First, if the user deletes a joint while a load waits for its rebuild, the bones on that joint go away as expected. But the remaining joints keep their old, gapped numbers. The next save and reload then bind bones to the wrong joints.

Second, rebuilding a skeleton's hierarchy moves a tee bone's extra object, even one already in the bone bag, to the end of the bag. This changes the scene's order, so a reload is not bit-for-bit the same.

Both should leave the scene stable across save and reload.

Today RelinkInScene and RelinkUnderRoot each end with the same three steps: Joints.ReadAll, Bones.ResolveJointsAll and Joints.AssignMarkers. Nothing brings the joints' indexes back in line with their list positions. Bones name their joints by index. If a joint node was deleted before the rebuild, the survivors keep stored indexes with a gap, and probably the next save writes those gapped numbers while the reload reads them as positions. I'll pull the three steps into one helper, ResolveLoadedJoints, so both relink paths share it.

After the bones are resolved, the helper checks whether any joint's Index differs from its position. Only then does it call Joints.Renumber. Renumbering must come after resolution, not before: resolution still needs the stored indexes to find each bone's joints, and the sorted, gap-tolerant lookup on the joints side depends on them. AssignMarkers stays last, as now. Renumbering only on a mismatch leaves an intact rig untouched.

In BuildHierarchy, the loop calls AddToBag on every tee bone's ExtraObject. Adding an object already in the bag moves it to the end, so a second BuildHierarchy reorders the scene. Moving it elsewhere would also break the rule that the extra object sits beside its bone. The fix is to skip objects whose parent is already Bag, so only a loaded tee bone's newly made object gets added.

Tests should pin down four things:
- Calling BuildHierarchy twice leaves the scene's node order unchanged.
- A fresh ExtraObject still ends up under the bag.
- Deleting a middle joint before the rebuild keeps the other bones bound to their own joints, with indexes 0..n-1.
- A following save, load and save reproduces the same bytes.